The Print Master Lists dialog opens so narrow that the window manager cuts off its title. The dialog holds only a column of check boxes, so the title bar has less room than the text "Print Master Lists" needs. The dialog should open wide enough to show the whole title.

Today PrintMasterListsDialog sizes itself from its layout, which is a frame of list check boxes plus the button row. The longest caption is short, "Provider Type", so the layout's width is less than the title bar needs. The title bar needs room for the title text and also for the window icon and three buttons. Window managers usually draw titles in bold, so the plain font underestimates the width. I'll set a minimum width in the constructor. It is the bold advance of windowTitle() plus a fixed allowance for the icon and buttons. A hard-coded pixel width would break under other fonts or DPI, and measuring the title keeps it tied to the real text.

The allowance is a guess about decorations, so I'll keep it in a named constant with a comment. The test opens the dialog and checks that its width is at least the bold advance of "Print Master Lists" plus 150. That margin is a bit smaller than the constant, so the test pins down the behaviour without duplicating the exact number. The test needs QFontMetrics included.